The OpenSSL random generator still binds its seven RAND entry points by hand. Each one has its own function-pointer field, plus a separate module handle that it loads and releases itself. The other library wrappers are moving to one declarative way of listing their entries. Please bring the random generator in line with them. Behaviour must not change: the same entries bind, a missing RAND_cleanup still falls back to a no-op, and a failed library load is retried on the next call. The goal is one binding path to maintain, not several.

Right now TOpenSSLRandomGenerator holds FDLLHandle and seven raw pointers, FRAND_bytes through FRAND_write_file. Bind() calls LoadOwnReference, then runs each required name through a local BindRand template that wraps ResolveRow, and sets FIsLibraryLoaded and FIsAllFunctionInited itself. RAND_cleanup is the odd one out. It goes through GetProcAddress and falls back to RandCleanupNothing, and it never affects the "all" flag. The destructor writes the random file and then calls ReleaseOwnReference. The main OpenSSL wrapper already lists its entries in a single table of name, signature, required flag, alternative names and shim. The random generator should use the same table.

I'll declare the seven entries in the header and generate the binding struct from that list with CX_DECLARE_BINDING. Bind() becomes a single LoadAndBind(kLibraryName, E), called while FIsLibraryLoaded is false, so a failed load is still retried. The shim has to name RandCleanupNothing from the header, so I'll move it out of the anonymous namespace and declare it there. The header also needs <cstddef> for size_t in the RAND_file_name signature. Every call site changes from FRAND_x to E.FRAND_x.

The module reference probably now belongs to the base class's FLibrary, so the destructor stops releasing it. I still need to check that FLibrary actually releases the reference, and that it outlives the RAND_write_file call in the destructor. RAND_cleanup is now marked required with a shim. I need to confirm that the binding logic counts a shimmed entry as bound, because otherwise FIsAllFunctionInited would change for OpenSSL 3. Tests should cover these cases:
- A library without RAND_cleanup still reports everything initialised and calls the no-op.
- A missing required symbol makes Bind() return false.
- A failed load is retried on the next call.
- The random file is still written when the generator is destroyed.